When the server reads a background POST in full and then closes the connection without answering, the upload is kept and sent again once the network comes back. The server may already have stored it, so this can create duplicates. The caller should instead hear about the lost connection exactly once, no copy should be sent, and no job should be left behind. The foreground already behaves this way. Separately, an exchange that ends with neither a response nor an error must not count as success. Both POST and GET should complete once with the network layer's empty-response error.

The network tests cover a dropped connection only in the foreground: a POST to a path that closes the connection completes once with a URL-domain error, and a 500 completes once with no error. Nothing checks what a background session does in the same case. Judging by the session-level test that describes the current behaviour, the background session treats a cut-off upload as retryable. It keeps the job on disk and sends the upload again when reachability returns. That reasoning holds for a connection that never carried the request. It does not hold when the server read the whole body before closing, because the request may have been acted on, so a second send risks a duplicate batch.

I considered keeping the automatic retry and relying on the server to deduplicate. That pushes the problem onto every server. The caller is in a better position to decide, since the analytics engine already has its own retry schedule and keeps its bundles until an answer deletes them. So the background session should drop the job and report the lost connection to its caller, the same way the foreground does. The change belongs in the session and job-store code. At this level I only need to pin down what the network wrapper shows.

I want one test body that runs for both foreground and background, with distinct paths so the server handlers do not collide. For the drop path I register a second handler that answers 200, so any resend would be observable as an extra request. After the dropped POST, the test flips reachability to true, because that is what would trigger a reachability-driven resend. It then runs the loop until idle and checks the following:
- each outcome has exactly one call;
- the server saw exactly two new requests;
- the error code is the lost-connection code and not just any URL-domain error;
- no upload is in progress;
- the background job store is empty.

The post helper needs a way to pick the background session. That probably means an extra argument on the fixture helper, and I still need to confirm that setReachable exists in the fixture.

The second gap is an exchange that ends with the protocol saying it finished, without ever delivering a response and without an error. Nothing guarantees the wrapper turns that into a failure. A caller could see status 0 and no error and mistake it for success. To exercise this without a real server, I can register a URL protocol that claims one host and calls didFinishLoading immediately from startLoading. I register it before the loop and unregister it afterwards. If an ASSERT aborts midway, the class would stay registered. The host is unique, so that should not affect other tests.

For both POST and GET, the outcome should arrive once, even after draining the loop. It should have status 0 and an error in the network layer's own error domain with code 5. Its Context user-info entry should read "Network Error: Empty network response". The error path logs a line, so the test expects the "Encounter network error. Code, error: 5" message. Otherwise the log checker would fail the test.

Elsewhere, the session-level background test needs to flip from expecting a resend to expecting a single request and a lost-connection error. The analytics upload tests should show that the engine keeps its data and retries only on its own schedule. I also want coverage for failures where nothing was sent: those are safe to resend, and the transport should keep doing so.